The wait window can only show one line of text today, so a message that needs several lines cannot be shown in it. Callers should be able to pass several lines, each shown centred in one window that is sized to fit them.

Right now KOM4 takes a single string_view and runs it through _P. It sizes the window to the text length plus 6, capped at screen::kCols, and centres it horizontally with top fixed at 10. It opens a three-row pane through _ROZWIN and writes the text at column left + 3, cut to width - 6. There is nowhere to put a second line. I am adding an overload in the header that takes a vector of strings. The single-string version becomes a thin wrapper around it, so there is only one layout path and I don't keep two copies of the sizing code.

The new version translates each line with _P and uses the longest result for the width. The bottom row becomes top + rows + 1. When there is more than one line, each line is centred with core::padc to the inner width and then truncated. A single line keeps its old left-aligned write, so existing callers look the same. Edge cases to test: an empty vector, which gives a two-row frame with no text. A line longer than kCols - 6, which must be cut off. Translated lengths rather than raw lengths must set the width. Tests should also check that single-line output is unchanged and that multi-line rows are centred.